The staff editor accepts employee records that break the till in two ways. It takes the ID codes 0000 and 0001 because they are four digits, but the sign-in keypad ignores both, so that employee can never sign in. It also takes a first name containing a double quote, carriage return, line feed or NUL. The first name goes to the payment bridge as the clerk, and the bridge refuses such a value, so card payments fail. Every way of saving a row (Save, record navigation, closing with "Yes") should refuse both. The message should say which ID codes are valid, or which character in the name is the problem.

Today WriteRow is the single path for writing a staff row. Inside one transaction it refuses a code another row already holds, the reserved 7061, and an empty code. After that, IsFourDigitCode checks only that the code is four characters and all digits. Nothing looks at the first name. So "0000" and "0001" pass and are stored. Yet the keypad in frmTakeOutPW delivers or looks up an entry only when its local `enough(entry, length)` holds, which means the length is reached and `rt::Val(entry) > 1`. The editor and the keypad each keep their own idea of what a valid code is, and they disagree about those two values.

I don't want to copy the "above 1" rule into the editor. I'll move the keypad's test out of its anonymous namespace under a public name, keypadTakes. I'll add a shared kSignInLength of 4, which replaces the literal 4 in the waiter route and in CheckManagerId. The editor's check becomes IsSignInCode: exactly kSignInLength characters, all of them digits, and keypadTakes must accept it. The exact-length and digit checks stay, because keypadTakes only asks for at least four characters, and a five-digit code would sign in whoever holds its first four. The quantity and percent routes keep their length of 2.

For the name, I'll write a pure helper uncarriedCharacter in the settings rules. It scans the text and returns a readable name for the first offending character: "a double quote (\")", "a carriage return", "a line feed" or "a NUL character". It returns nothing if the name is clean. Keeping it out of the window means it can be tested on its own, and the payment side could use it later. WriteRow calls it after the code checks and before UpdateRecord. I'll store the character's description in a new refused_ member so TellRefusal can put it in the message.

The verdict enum changes: CodeNotFourDigits becomes CodeCannotSignIn, and NameNotCarried is added. The code message now states the rule, "This ID cannot sign in: a code is four digits from 0002 to 9999." That is accurate because any all-digit four-character string valued above 1 is in that range. The name message is "This name cannot be stored: it holds %1, which a card payment cannot carry." The header comment on WriteRow needs the same update. Since these refusals come from WriteRow, all three paths (Save, the data control's bar, and Back-then-Yes) get them without changes elsewhere. I should still check that the bar and close paths keep the window in edit mode, as they already do for the old four-digit refusal.

On edge cases: the code check comes before the name check, so a row with both problems reports the code first, which is fine. Only the first bad character is named. An embedded NUL has to survive QString, so the test builds it with QChar(0). The window should keep the typed text and stay in edit mode, and the refusal must happen inside the transaction so nothing is committed.

For tests, I'll extend the existing code test with "0000" on a new row via Save and "0001" on Mara's row via the bar. I'll rename it, switch it to the new message, and also assert the row count stays at 3. A new test covers each forbidden name character across Save and the bar, on both new and existing rows. Each case checks the exact message, that txtName is unchanged, that edit mode holds, that Mara's stored sFirst_nm is still "Mara", and that the row count is still 3.